Amounts and quantities in reports and forms are formatted inconsistently. A tiny negative amount can print as "-0.00", and plain numbers keep padding such as "3.00" or "12.50". Money should always show exactly two decimals and never a negative zero, and other numbers should show no trailing zeros.

Next to `shortDate` and `parseNumber` there is nothing shared for turning a double into text, so callers probably format it themselves. Formatting -0.001 with two fixed decimals yields "-0.00", and the same thing happens after any subtraction that leaves a sliver of negative error. I'll add `moneyText`, which rounds to the fen with `std::round(amount * 100) / 100` before formatting. If that comes out as zero, which includes -0.0 because -0.0 compares equal to 0, it passes a literal 0.0 so no sign appears. I need to check that `<cmath>` is included.

`numberText` builds on `moneyText` and strips trailing '0' characters, then a bare trailing '.'. It always works on text with a decimal point, so "10.00" becomes "10" and the integer digits are never touched. Because of this, quantities are limited to two decimals, which I think is acceptable. Values like 1.005 can still round down because of how binary doubles store them.

Tests should pin down these cases:
- `moneyText(-0.001)` gives "0.00"
- `moneyText(12.5)` gives "12.50"
- `numberText` gives "3" for 3, "12.5" for 12.5, "10" for 10, and "0" for -0.004

After that I should look for existing call sites that format amounts by hand and switch them over.